The test host code for the illumination models and the headers it uses do not match the project's formatting style. There are one-line function bodies, argument lists wrapped at a narrower width than the rest of the code, and trailing comments out of alignment. The files should be brought into line with the configured formatter so that later edits produce diffs that show only real changes. Behaviour must stay exactly the same.

In this host file, helpers such as il() and zo_lightmap_edit_end keep their bodies on the same line as the signature. The zo_sample_light signature is wrapped earlier than the line limit allows, and the TestLightCall initializer is split by hand at a narrow width. The sibling test file and headers have the same drift. The include order is off, with illum.h not first in its own test. Trailing comments on the enum and struct fields are aligned to old columns. None of this is a bug. The cost is that any touch to these files triggers the formatter, and the result is a noisy diff that hides the real edit.

I want a purely mechanical pass that expands short function bodies onto their own lines, rewraps signatures and brace initializers to the wider column limit, and realigns trailing comments. I would rather not hand-tune these spots, because the formatter would undo that on the next run. For the TestLightCall initializer, the brace list gets a column layout. Its elements, their order and the state null checks must stay as they are. Nothing semantic should move. No test needs to change, so the existing suites passing unchanged is the check. Running the formatter in check mode over the directory then confirms that nothing is left unformatted.